The Find window's Extensions drop-down is a fixed list of four record kinds, kept in the search engine apart from the kind registry. A kind that is registered, or left out, does not show up in or drop out of Find. The drop-down should be built from the kinds the registry marks as searchable: "All" first, covering every such kind, then each kind in registry order.

Today FindEngine owns a fixed five-entry array built on a FileKind enum, with All, Pedigree, Rabbit, Breeding and Show. It also has maskOf, which looks a kind's mask up by the enum's index, and initialMask, which returns the four patterns of "All" in a different order. It also keeps openKindOf, which maps an extension spelled exactly as ".ped", ".rab", ".brd" or ".shw" to a window kind. All of this repeats what the kind registry already knows. I will give the engine a plain function that takes a list of kind titles and extensions and returns the drop-down items. The first item is "All (…)" with every pattern joined by ", " and the mask joined by ";", followed by each kind in the order given. An empty list gives no items at all, not a lone "All". The registry entries gain a findTitle so the window can feed that list. The enum, maskOf, initialMask and openKindOf go away, so the window probably has to open results through the registry instead. That part still needs a look.

For the tests, the engine tests should pin down the exact item texts and masks for a two-kind input and the empty result. Their mask checks switch to a local "All" mask string. In this window test I check the real combo's items against the registry and expect the same five strings as before. The 3000-file test stops using initialMask and lists "*.rab" directly. The BigBadParent include moves from shell/ to frame/.